Two of our test suites, the magic-state tests and the compiler tests, each define their own copies of the helper that lists term coefficients as phase/exponent pairs and the check that a decomposed state is well formed. The copies can drift apart. Both suites should use a single shared definition, so that the rules for a well-formed state are written down once.

Right now the magic-state tests and the compiler tests each define a local PE alias, coefficient_list and expect_well_formed. The bodies are the same: coefficient_list collects each term's coefficient phase and exponent in term order. expect_well_formed checks num_qubits, a global_factor of exactly 1+0i, and for every term a matching form width, a nonzero coefficient and a phase below 8. The only differences are a parameter name and a loop variable name. The shared test support header already provides dense helpers such as cat_vector inside namespace support, so the helpers belong there.

I am moving all three into that header as inline functions, because the header is probably included by several test files and must not cause duplicate definitions. The header needs to include <utility> for std::pair. Each suite then brings the names in with using-declarations, so call sites stay the same. A more general assertion helper is not needed; the behaviour should stay exactly as it is. There is no new test. It is enough that both suites still compile and pass, which shows the shared checks match the old local ones.